The board keeps a second full-size image as its back buffer at all times, even though most copies only need a row or column strip. It should be made only when a copy needs it and sized to that copy. Separately, an option file holding a decimal such as "1.0" should turn the option on.

Today the board layout test expects the swap screen to always match the board, at W by H. That is the eager allocation I want to drop. Once the back buffer is created by the first get that needs it, and released on resize, the layout test can no longer demand a fixed size. Right after a layout it may be null or strip-sized. So I only assert that it fits within the board: width at most W and height at most H. A null image's empty size also passes. The exact sizes belong in the surface's own test, which covers a row strip, a column strip, a clipped column, the full box, and a resize releasing the buffer.

For the alpha option, the file's first number decides the setting, and a comma already stops the read ("1,0" is on). A decimal point should behave the same way, so the part after it is ignored. That makes "1.0" and " 2.5 " on and "0.4" off. The parser test probably needs matching cases, and I should check how the parser treats a dot today.